The export benchmark and the RTF benchmark each build their own copy of the same transcript formats (font, bold timestamps, italic speakers, yellow highlight, disc bullets), and the copies have already drifted apart. Both benchmarks should build their sample transcripts from one shared definition so their results stay comparable.

Right now makeTranscript here builds its formats inline. A plain QTextCharFormat uses Liberation Serif at 12 points. The time format is plain plus bold, speaker is plain plus italic, and marked is plain with a yellow background. A QTextListFormat with ListDisc supplies the bullets. The RTF benchmark has almost the same block, but its speaker format also sets a dark blue foreground. That is the drift: the two benchmarks measure slightly different documents without meaning to.

I will move the five formats into a small shared header, TranscriptLooks.h, that both benchmarks include. Each one unpacks the returned bundle with a structured binding, so the variable names the loop already uses stay the same. I prefer this to fixing one copy by hand, because it keeps the copies from drifting again. I still need to settle which speaker look the shared version keeps. If it keeps the colour, this benchmark's export bytes change slightly. That is acceptable because these benchmarks print medians and assert nothing. A quick check that both benchmarks still build and run is enough.